Memo files in the library are named "date time title.png", but only the library's store knows how to build that name. Exporting several memos as PNG or SVG into a folder should name each file the same way, with the matching extension, and the library should be able to read a memo's time back from its file name. The title cut also needs fixing. Today it is limited to a fixed byte count on its own, not on the whole name. The whole name, including any " (N)" suffix and extension, must fit beside the temporary name a durable write makes.

Today the store builds names from three pieces in an anonymous namespace, plus two public helpers. fileTitle turns '/', NUL and control characters into '_', and does the same to leading dots. It chops the title until its UTF-8 form is at most 180 bytes, dropping a high surrogate left dangling. Then it turns trailing spaces and dots into '_'. LibraryFileBase puts the arrival time in "yyyy-MM-dd HH.mm.ss" form in front of that title, with a space between, or uses the time alone when the title is empty. LibraryFileName adds ".png" for the first try and " (N).png" after that. TMemoStore::Store uses the memo's Arrived time, or the current time if that is invalid. It passes the naming lambda to platform::WriteNewFile, starting at 1.

The 180 is a guess for the title alone. It ignores how long the time, the " (N)" suffix and the extension actually are, and it is private to this file. Export needs the same rule with ".svg" or ".png", and reading a time back out of a name belongs next to writing it. So I am moving naming into the memo metadata module. There, MemoFileName(time, title, n, extension) builds the whole name, and FileNameTitle(title, reserve) cuts the title so the whole name stays within 240 bytes. That leaves room for the ".NAME.xxxxxxxx.part" temporary name. Store just captures the chosen time and the title in a lambda that calls MemoFileName. I won't keep thin wrappers here: two names for one rule invite drift. The declarations of LibraryFileBase and LibraryFileName in this file's header must go, and any other callers, probably tests, must move over.

Edge cases: the reserve has to count the time, the separating space, " (N)" for the actual N, and the extension. Otherwise a high retry count pushes a long title past the limit. Cutting must never split a surrogate pair or a multi-byte character. A title made only of dots or spaces becomes underscores and not nothing. An invalid time drops the time prefix, though Store always supplies a valid one. An empty title drops " title".

Tests should cover:
- the exact name for the first and the N-th try;
- the empty-title and invalid-time forms;
- a long CJK or emoji title whose full name stays at most 240 bytes and still decodes cleanly;
- leading dots and trailing spaces;
- a round trip through TimeOfMemoFileName back to the same second.